Merging a server card into a contact we already have (using the last version both sides agreed on, writing the row only when it changes, and collecting the columns both sides edited) is written inline inside the handling of incoming cards. Other sync paths that must merge cannot reuse it. I want that merge available as one shared step, with behaviour unchanged.

Today `take` loads the local contact, attaches its extras, and then does the rest inline. It rebuilds the base from `state->agreed` if there is a state, calls `merge`, and replaces the row when `sameContent` says the result differs, clearing `rev` and incrementing `report.updated`. Then it writes a note for each conflict caption. I want to move that core into a private `SyncEngine::mergeInto`, which returns the conflict captions and leaves the wording of the notes to the caller. `upload` also merges as needed, so this could probably serve it too, but I still need to check that. The header needs a forward declaration of `contacts::Contact`, because the new member takes one by const reference.

`mergeInto` updates the caller's `StoredContact` in place, copying over the merged fields and extras. Then `nameOf(local->contact)` in the notes gives the merged name, just as `nameOf(merged.contact)` does now. When nothing changed, the content already matches. A missing state still means there is no base. Loading a contact together with its extras happens in both `bringIn` and `take`, so I am pulling that into a helper as well. A test should cover two things. First, a card edited on both sides updates the row once, increments `updated` once, and produces a note naming the merged contact. Second, an identical card writes nothing.